The status-menu benchmark no longer builds: the app menu now has to be given its dialogs and an app shell when it is made, so the bench's bare construction fails. The bench should build again and keep measuring status-item clicks.

In BM_StatusItemClick the bench makes the menu with std::make_shared<QXAppMenu>() and no arguments. The menu's constructor probably now takes a dialogs object and a shell handle, so that call no longer compiles. The loop only calls onStatusItemClick and lays out the popover's content view. It never clicks a row that would open a dialog or reach the shell.

So I pass a real QtDialogs, made with make_shared, and an empty std::weak_ptr<AppShell>. I could build a full AppShell or write a stub for dialogs, but both would add setup to a bench that never uses them. An empty weak pointer also makes it clear that no shell is present. I still need to check that the menu's constructor, or the way it builds its rows, does not lock or use the shell right away. Otherwise the empty handle would break the timed path. Besides that, the bench needs includes for AppShell.h and QtDialogs.h, plus a comment saying that these parts serve only rows the bench never clicks. The benchmark just has to build and run as before.